The bounded-queue test for PacketBridge is named and described in terms of a semaphore. That is an internal detail, not the behavior being checked. Its name and comment should state the guarantee itself: a dropped packet never counts as waiting to be read.

The test builds a PacketBridge with a capacity of 2 and starts it on a FakePacketFlow. Its comment says that packets which do not fit are dropped and counted, and never count on the semaphore, so a read after the queued packets waits instead of finding an empty queue. The name TheQueueIsBoundedAndItsSemaphoreStaysExact ties the test to how the bridge tracks waiting packets. What the test really pins down is the observable guarantee. If that tracking stops being a semaphore, the test would misdescribe itself. I expect the bridge's internals to change around this, but that still needs a look in the bridge itself.

So I am only rewording, and the test body stays as it is. The comment will say that an overflow packet never counts as waiting to be read. The name becomes TheQueueIsBoundedAndItsCountStaysExact. The checks stay the same: the queue bound holds, drops are counted, and a read past the queued packets waits rather than seeing phantom entries. Any filter or reference that names the old test probably needs updating.